On SQL Server, calling SQLNumResultCols on a prepared statement before executing it runs the statement on the server so it can be described. For a DELETE or UPDATE, that means data changes even if the statement is never executed. Such statements should report zero columns without being sent, and should run only once, at SQLExecute.

In SSStatement::calcNumResultCols, after the earlier branch that returns on its own, the code describes the statement by sending its full text with send(..., false). The execution that follows then sends nothing. That is fine for a SELECT, but an UPDATE or DELETE that is prepared and described and then never executed still changes the data. The Sybase statement already avoids this. It copies the SQL into a BaseSqlString, takes getVerb(), and for verbs other than select, other or unknown it marks the columns known and returns. I want one shared rule, so I am moving that test into a tsql_verbs helper, tsqlVerbBringsNoRows. Sybase will call it too, and the two drivers cannot drift apart. On SQL Server a verb that brings no rows sets fieldCount_ to 0, sets flagColumnsKnown and returns without sending anything. Select, other and unknown verbs still go down the describe-by-running path, because batches and procedures may return rows.

I still need to check that SQLExecute sends the statement when describing did not. Right now the execution after a describe sends nothing. I expect the send depends on some state that this new branch leaves alone, but I have to confirm it. The test prepares "delete gone" and calls SQLNumResultCols, which should give 0 with no new "sql=delete gone" entry in the log. Then it executes, checks that SQLRowCount is 3, and expects exactly one new log entry. It should run against both the freetds and standin servers.